A stream's progress query reports "nothing pending" too early. After one operation is answered and before the pipeline has moved the next queued operation into place, the query returns success even though more work is still waiting to be sent. Owners rely on a success result to release the buffers their operations use. When it comes too early they can free memory still needed, or give up on cleanup at the wrong moment. Success should mean that nothing of the stream is on its way or still to be sent. A failed stream, whose queued work will never be sent, should still report success.

Today QueryProgress switches on CurrentOpState(). Created maps to queued, sent maps to sent, and every other state maps to ZOK_SUCCESS. It therefore looks only at the current operation. Once that operation is answered, and until the pipeline takes the next one from the queue, a stream that still holds queued work reads as finished. That is the window an owner hits when it frees buffers on success. Probably this is what leaves timed-out calls' resources held or freed at the wrong time.

I plan to return success early when the idle flag is set. Otherwise I take queueLock, the lock under which the pipeline moves the next operation into the current slot, and look just once. If current is empty and TakeNextLocked yields nothing, nothing is pending. An answered current operation reads as queued only while status is still ZOK_SUCCESS and the queue is not empty, because a failed stream never sends what sits behind the failure. I chose this over peeking at the queue without the lock: that read could race with the hand-off and still report a false success. I also chose it over waiting for the pipeline, because the query has to stay non-blocking.

The unit tests should queue two runs and check the sequence queued, sent, then queued after the first answer, then sent and done. The failure test should confirm that a failed stream with an unsent third operation reports success. The host bridge gets a test showing that timed-out calls free their memory once their late answers arrive.